When no window manager is running on X11, windows a program marks as topmost (WS_EX_TOPMOST) do not stay above its other windows. Raising or showing another window covers them, because plain X has no "keep above" layer. Topmost windows should stay over the program's other windows, as they do on Win32 and under a window manager.

Under a window manager, `Restack` goes through it, and the _NET_WM_STATE "above" layer keeps topmost windows on top. Without one, X only has the root's plain child stacking. `Restack` or a fresh map can then put an ordinary window over a topmost one, and nothing puts the topmost one back. So I am adding an X11 helper that takes the topmost windows and returns early when `HasWindowManager` says one is present. Otherwise it walks `XQueryTree` of the root from the bottom up and calls `XRaiseWindow` on each of ours as it finds it. Raising them in their present order keeps their order among themselves, which raising them in list order would not. It has to handle an empty list, `NativeOf` failing, and must free the children with `XFree`.

On the Win32 side, a `KeepTopmostAbove` collects visible WS_EX_TOPMOST windows. `SetWindowPos` and `ShowWindow` call it after they stack or map a window. A test with the window manager killed should check three things. A topmost window stays over a window shown or activated after it. Dropping to HWND_NOTOPMOST lets the other window come over it. Making it topmost again puts it back on top.